The test slots in the TestSchemalGanttClick suite have names written as loose sentences in several forms: some start with a gerund, some with "a click…" or "a bar…". That doesn't match a naming convention where every test says what the code should do. Rename each slot in this class so it reads as "should…" followed by the expected behaviour. Keep every test's body, its data rows and its assertions exactly as they are. Consistent names make the failure output and test listings read uniformly, and make it easy to see what each test expects.

The class TestSchemalGanttClick declares ten private slots. Nine are test functions and one is the _data companion of a data-driven test. Their names are descriptive but shaped differently. clickingABarLoadsItsEventForEditing and movingTheMouseOverTheChartChangesNothing lead with an action. aClickAfterEditingTheCostStoresTheCostFirst, aClickKeepsTheOrderInForce and the two aBar… names lead with the subject. The names say what happens, but a reader scanning a QTest run has to parse each phrase differently. I want every name to start with "should" and state the expected outcome, with the triggering condition after it.

The change is purely a rename. For each slot I reword the sentence so the verb follows "should". For example, clickingABarLoadsItsEventForEditing becomes shouldLoadTheEventOfAClickedBarForEditing. aClickThatCannotLeaveAnUnnamedEventStops becomes shouldStopAClickThatCannotLeaveAnUnnamedEvent. The condition moves into an "On…" or "For…" tail where needed, as in shouldKeepTheOrderInForceOnAClick and shouldFindNoEventAndShowTheSearchErrorForABarWithoutStartDate. I could add a "should_" prefix to the old names mechanically. That would give ungrammatical names like shouldClickingABar…, which defeats the purpose, so I rephrase each one by hand.

The one structural trap is the data-driven test. QTest finds the data function by appending _data to the test slot's name. So clickingEitherBarOfOneNameAndDateSelectsTheEarlierEvent_data must be renamed in step with its test. Both become shouldSelectTheEarlierEventOnClickingEitherBarOfOneNameAndDate, with and without the suffix. If they drift apart, QTest would probably fail the test for missing data columns instead of running both rows. The row labels "the 08:00 bar" and "the 14:00 bar" and the int column "bar" stay as they are.

Each rename has to happen in two places: the declaration inside the class and the out-of-class definition TestSchemalGanttClick::…. Moc generates the slot table from the declarations, so a mismatch would be a compile or link error rather than a silent skip. The bodies are untouched: the fixture F, createProject, the QCOMPARE and QVERIFY checks on dtpStartDate, dtpEndTime, cbdbBooked, dbSchedule->recNo() and the stored cost of 125.0 all remain. Anything outside this file that refers to these slots by name still needs a look. That could be a CI filter, a test list, or a command line that runs a single function. Such references would quietly select nothing after the rename.

The QTEST_MAIN or equivalent entry point and the moc include at the bottom of the file are probably unaffected, since the class name doesn't change. I'll check that no helper in the file, such as current(), shares a name with anything I'm touching. None of the new names collide with each other.

No new test is needed, since behaviour doesn't change. What pins this down is that the suite still compiles and runs all ten slots. The data-driven test should still report both rows under its new name, and every existing assertion should pass exactly as before.